The field reader's tests have grown into several small cases that each build a byte string, read every field and then check the results one index at a time: empty values and line ends, final line ends and empty files, quoted texts with junk after the closing quote, and doubled quotes. They are long, repetitive and hard to scan. When one fails, it is hard to see what the reader actually produced. I want the same behaviour covered more compactly, with each input next to the fields it should give, and a failure that shows the whole result for the input that went wrong.

Today four separate tests check the field reader's handling of ordinary input. One covers empty values, lone LF and CR line ends, a blank line and a trailing comma. One covers final line ends, an empty file and a byte-order mark. One covers quoted texts holding commas and line ends, with junk after the closing quote. One covers two quotes inside a text read as one quote. Each calls readAll, asserts a size, and then checks chosen indices with isEmpty, isString, == on a number, or toString. Many fields are never checked at all, and a failure reports only one index.

I'll turn these into one test that renders every field of an input as a single line of text and compares it with an expected line. Each field is written as "()" if it is empty, as the text in square brackets if it is a string, and as plain toString output otherwise, with spaces between fields. The brackets keep a string "1" apart from the number 1, and "[]" apart from "()". That covers what the old isString and isEmpty checks did, and the joined line also fixes the field count, so the separate size asserts are not needed. A table of byte strings and expected lines is easier to extend than more indexed checks. Streaming the input bytes into the failure message tells me which row broke.

I'm keeping each input exactly as it was, so the table holds the same five cases. Writing out the expected lines forces me to state every field, including ones the old tests skipped, such as the leading 1 and the 3 in the first input, and the [x] after the first line. The second row, "1,2" followed by CRLF, a blank line and a line of spaces, must show only "1 2". That is the rule that final line ends are not fields. The byte-order row must show "[x]". The quoted-text row has to carry the CR LF inside its brackets, which is a little awkward to read but exact.

Some checks do not fit the table because they are about the reader's state, not about field values. The FieldReader("5,") sequence stays as it is: atEnd is false after the 5, the next field is empty, then atEnd is true and another read throws core::EndOfFileError. The empty-file case and the unterminated quoted text both belong here as throw checks, written inline with temporaries. One small loss is that I no longer assert atEnd() on an empty reader before reading. I'm accepting that, because the throw on the first read pins down the behaviour that matters to callers.

The renderer relies on Variant::toString producing the plain decimal form for numbers, such as 4 and 5. The old tests already compared toString of strings, and in two of them compared numbers with ==. If the number formatting ever changed, this test would fail too, and that would probably be worth knowing.

The comment above the test should list what the table covers, so a reader does not have to decode the escaped byte strings: empty values, LF and CR line ends, the blank line, the promised last field, ignored final line ends, the byte-order mark, quoted commas and line ends with junk after the closing quote, and doubled quotes. The longer tests around these, such as the runs of line ends, the last-byte bound and the Latin-1 and binary handling, stay separate because they set up their own inputs.